EngStretchBlt does work in proportion to the whole destination rectangle, even when the surface shows only a few of its pixels. A very wide destination therefore costs far more time and memory than the visible pixels warrant. It should sample only the part of the destination that lies on the surface. Rectangles too large to scale reliably should be refused with ERROR_INVALID_PARAMETER rather than overflowing or exhausting memory.

Today `Sampling(d0, d1, s0, s1)` builds a vector of `dn` entries, one per destination pixel over the whole span. It then loops over all of them to find the source position under each pixel's centre. A destination 2^30 pixels wide asks for a billion `LONG`s, although the bitmap may be four pixels wide. I want `Sampling` to take a `from..to` range of destination pixels, offset from the destination's start, and size its vector to `to - from`. Callers then pass only the run that meets the surface. I keep the full `dn` and `sn` in the arithmetic rather than cropping the rectangle first, because the scale depends on the whole extent. Cropping first would change which source pixel each visible one gets. I also refuse sides longer than 2^30 so the products in the position arithmetic stay within 64 bits. The callers probably need to clip to the surface before calling, and that still needs a look.

The test should pin down the exact boundary. A destination of width exactly `1 << 30` over a two-pixel source is accepted. Its first four on-surface pixels all fall in the left half and read source pixel 0. Widening it by one pixel, from -1, must fail with `ERROR_INVALID_PARAMETER`.